Looking up a word in the word table is slower than it needs to be. Every lookup that reaches an entry has to read the word's characters from a separate shared buffer, which means a second memory access for every comparison. Most words are short, so a lookup for a typical word should need to touch only the entry itself. The table's results must stay exactly the same.

At the moment each Entry records only an offset and a length into words_, and every word's characters are appended to that string. wordOf slices words_ for each comparison, so when a slot's tag matches, checking the candidate touches the entry and then a probably unrelated spot in words_. Entries also carry size_t length fields and unsigned counters, which leaves room in the struct. I want short words stored inside the entry and the entry aligned to a 64-byte line, so a tag hit costs one cache line. A 24-byte inline buffer plus wordStart, three uint32_t fields and the numbers vector come to 72 bytes on a 64-bit build where the vector is three pointers, so they do not fit in 64 bytes, and a static_assert that the size comes out at 64 would fail. Narrowing wordLength, count and last to uint32_t also needs a look wherever they are read or compared.

When inserting, a word of at most sizeof inlineWord bytes gets copied into the entry and nothing goes into words_. Longer words keep using wordStart as they do now. wordOf decides by length alone, so the same rule has to apply on both sides. The boundary matters: a word of exactly 24 bytes is stored inline. There is no terminating null, so the length must always be used. Tests should check words of 23, 24 and 25 bytes and the empty word, confirming that counts and wordOf return the same as before.